The hostile-network test fixture builds its fake MP4 body inline as a string literal with embedded NULs, a hex escape and a hand-counted length. It is hard to read, and it is easy to break when edited. The doc comment on the leftover-file helper also claims to cover the SDK's folders, but it only looks in the temporary folder. The fixture should be clear, with the same bytes, and the comment should be accurate.

Right now the "video.mp4" entry in the `HostileNetworkTest` constructor is `std::string("\0\0\0\x18" "ftypisom", 12)` plus 100 NULs. It works only because of two quiet details. The literal is split so that `\x18` does not absorb the following hex-looking characters. The explicit length 12 stops the constructor from cutting off at the first NUL. Anyone who merges the literals or recounts the length gets a different body without noticing. I'd rather move this into a small named function near `kAssets`. It makes a 4-byte zero string, sets byte 3 to 0x18 for the box size, and appends "ftypisom" and 100 NULs. The bytes stay the same: a 0x18-sized `ftyp` box with `isom` as the brand, then padding. A short comment will say that this is all the video check reads, so nobody has to work out the intent from escapes.

While I'm here, the comment on `leftFiles` says "under the SDK's folders". The body returns early unless `folder.path() / "tmp"` exists, and only that folder matters. I'll reword the comment to match. Behaviour should not change, so the existing parameterised fault cases are the check: they should still accept the MP4 as a video. A byte comparison against the old literal, if I want one, would confirm nothing drifted.